When a window of certain kinds (spread market-by-price, market inquiry, market-by-order, snap quote, spread outstanding orders, activity logs, order status, auction inquiry) is opened before any colour scheme has been loaded, it shows up with all-black colours. The session keeps no per-kind starting colours for these windows. We need the session to hold sensible built-in colours for each of these kinds from the moment it starts. The colour scheme should also be able to update them from scheme files and write them for windows that are not open, so new windows always start readable.

Today the session's InitMembers sets up things like the broadcast stream ids, the colour page type and index, and the restore-focus flag. Nothing there covers default colours for the window kinds that have no scheme record. A window of one of those kinds that opens before a scheme file is read probably falls back to zeroed colour structs, which is black on black. The fix is a per-kind set of default colour records on the session. They start with built-in values, and the colour scheme code can look them up by kind.

I'm grouping them into one struct, SESSION_DEFAULT_COLOURS, with a member per kind, using the existing colour record types from the colour records header. It gets two methods. Record(kind) returns a pointer to the matching record, or null for a kind without one. That lets the scheme code read or write a record generically, sized by ColourRecordBytes(kind), with no switch of its own at every call site. The other option is to keep separate session members and scatter the kind mapping around, but that copies the kind numbers (8, 11, 12, 30, 31, 37, 39, 40, 41, 47) into many places. SetBuiltIn() fills in the built-in RGB values. The snap quote record only takes its back and text colours, so it is set field by field and not with a brace list.

InitMembers resets m_DefaultColours to a value-initialised struct and then calls SetBuiltIn. The member is also value-initialised in the class. The header needs the colour records include. The scheme loading and saving paths still need a look so they actually read into and write from these records through Record(kind). I'm not assuming they already do.

Edge cases: any kind not in the switch must return nullptr, and callers have to check for that. Both the activity log and the auction inquiry use COLOR_INQUIRY, and the two order status kinds share COLOR_ORDSTAT. Record must keep them as distinct members so writing one kind never clobbers another. A test should check that each listed kind maps to its own address and that an unlisted kind gives null. It should also check that after InitMembers the records hold the built-in values, for example that the spread MBP background is not black.